When a whole display is captured, every frame grabs the entire screen from the X server, even when only a small window has changed. That wastes bandwidth and CPU on still or mostly still screens. Frames written straight into output buffers should cost only what actually changed. Each buffer in the pool must still end up pixel-for-pixel equal to a fresh whole grab, pointer included.

Today `Painter::paint` picks either the direct segment, when the source covers the whole output at its size, or a staging segment. It then calls `source_->grab(into)` for everything `covered()` spans and places the result into `out`. The source already watches for damage, but that watch only decides whether anything changed, not how much. So I want an optional path for sources that can bring a full-area image up to date part by part. It applies only when the write is direct and whole and `source_->refreshes()` holds. The staging path stays as it is, because cropped, scaled or excluded captures do not fit the idea.

The subtle part is that output buffers rotate through a pool. Damage fetched once has to be credited to every buffer, not just the current one. So I keep a stale box per segment and union each new `damaged()` into all of them before refreshing only the current segment's box. A segment seen for the first time starts fully stale. The pointer is painted into the buffer, so its box, clipped to the image, also becomes stale for that buffer. For that, `Pointer::draw` has to return the box it drew. The box is cleared only after a successful refresh. If the refresh fails, the stale box is kept for the next attempt. A test should run a pool deeper than one, move and recolour windows across more frames than there are buffers, then check that each later frame equals a whole grab outside the region that just changed.